The sources mix formatting styles. Some continuation lines are aligned under the opening parenthesis, others use a deep fixed indent, and one header comment runs past the line limit. The whole codebase should follow one consistent formatting style. That keeps diffs small and makes reviews focus on logic rather than layout.

In this header, the recordListJson declaration wraps its second parameter and aligns it under the first. The comment above versionJsonFields is a single line that runs past the column limit. Across the other sources, continuation lines are indented in several ways: some align to the opening parenthesis, some use an eight-space hanging indent before .arg chains, and some start binary operators with a deep indent. The cause is probably that formatting was done by hand or with an older, looser configuration. I will apply one formatter style everywhere. Continuations get a plain four-space indent, parameters break after the open parenthesis when they don't fit, and lines are wrapped at the column limit.

This is whitespace only, so no tokens change. For recordListJson, the declaration here and the definition must still match in their parameters, with the default argument on headers given only in the declaration. The wrapped versionJsonFields comment splits at an awkward point but keeps its meaning. There is no behaviour to test. The existing tests should still pass without changes, and a formatter check in CI should confirm that the tree stays clean.